A pickup placed so that it just overlaps the underside of a raised platform, for example the nest's corn in the sample's first level set a few units into the stone ledge from below, should drop to the ground beneath. Today the sample placement test cannot show whether it is instead pushed up onto the ledge, because nothing in the test puts a body there. I want the sample test to cover this: the corn set just under the ledge must fall and come to rest on the meadow's top, in sight, like the other things the test places.

The sample placement test copies the sample, edits level1.json and adds a Lua probe. The file sinks the fox and the first active CORN into the ground, and the probe moves the chicken tagged Player there at frame 20. A click drops a fresh corn onto the dirt. Later the probe removes the right island. Each placed thing must end on "Platform" at a known height. None of these cases touches a static from below. A body whose top pokes into a ledge's underside is exactly where a resolver that pushes bodies out along the shortest axis, or sets them on the nearest top, might lift it onto the ledge. The collision code now measures both the bottom and the top of a box's outline on a vertical line in spanAt, and its lowest and highest corners in heightsOf, probably to tell these cases apart. The sample should pin the behaviour in a real level.

I want to use the nest's own corn, because it is the natural thing near the ledge. But the test already takes the first active CORN and sinks it into the island, and that case must stay. So I leave the original in place, tag it "NestCorn" so the probe can find it with findWithTag, and append a copy for the island sink. The copy gets CORN_X and SUNK_Y and ID 998, so it clashes neither with the probe at 999 nor with the original. If no active CORN exists, the test should fail loudly with an assertion, not append a null entity.

Next to the chicken, the probe sets the corn to (-288, -280) at frame 20. The ledge's bottom is at -268. A corn that rests at -444 on the ground top at -460 is 16 units from centre to edge, so at -280 its top is at -264, 4 units into the ledge. That is the "just under" case. I keep the numbers as NEST_X and NEST_Y next to the other placement constants, with a comment giving the ledge's bottom.

To observe it I add a watch() override on the test system. It stays quiet until the NestCorn entity stands at the set position within a unit. Before frame 20 the corn sits on its nest and already collides with something, so recording then would be meaningless. After that it notes the first frame the collider reports collidingWith. Ten frames later it takes restOf the corn, once, into a new nest field of PlacedSeen. There is one weakness. If collidingWith still holds the ledge on the frame of the move, the rest could be taken early. The expected position would catch that, since a corn lifted or stuck at the ledge will not be at y -444.

The expectation joins the existing rests table. It must rest on "Platform" at (NEST_X, -444), and it is in sight, like the others. The meadow and ledge entities may both be named Platform, so the height is what really tells "fell to the meadow" from "went up onto the ledge". I also rewrite the file's opening comment to describe this case.

The other placed things should be unaffected, since the island corn is now a copy with the same position and sink. The island-removal phase that watches lures on the island should still find it. That list is built elsewhere in the system and still needs a look to confirm it does not depend on the original's ID or tag.